The map strip's "Eksport…" currently writes whatever markers the web page happens to show. That goes wrong in two cases. During a plotting run it uses partner data from the previous run. When the map is narrowed to one territory, the export ignores that narrowing. Export should write the pins the current plot run actually placed, including pins the user placed by hand. It should also respect the kinds shown and any area filter, so the file matches what the user sees.

Today MapToolStrip::exportShown asks the page for its shown markers and maps them through m_directory with tools::pinsOf. That directory belongs to the last finished run. While a run is in progress, or after pins are placed by hand, the markers and the directory disagree. The strip also has no idea that the territory panel has filtered the map to one area's markers. So I will give the strip the run itself and let the export read its own list of placed pins rather than the page's. I add setPlotRun, which stores a const plot::PlotRun pointer. A null pointer means there is no run yet, and the export then falls back to an empty pin list.

For the area filter I add a shownOnly callback that returns a pointer to a QSet of partner ids, or null. The territory panel will probably fill it from the ids it collects in showRow and clear it in showAll and setPartners. A callback keeps the strip decoupled from the panel. The kind checkboxes are passed in as a mask. The directory's corrections apply only when the run is not running.

Tests should pin down several things: an export during a run uses the placed pins, hand-placed pins appear, unchecked kinds are left out, and only the partners of the selected area are written. The owner still needs to call setPlotRun and wire up shownOnly.